Saving a merge result with thousands of sibling blocks under one parent writes the whole document on a single thread, so large merges save slowly even though the model was built with several threads. Writing the merged text should use those threads and produce exactly the same text and gaps as before.

Today CBlockBase::WriteMerged loops over its children and calls WriteMerged on each one into the same stream, all on one thread. The save path already writes into a CMergedTextWithGaps when differences are unresolved, and the model knows how many threads it was built with. A root with thousands of children is therefore an obvious place to split the work. I keep the split inside the stream rather than in the block tree. WriteMerged checks CMergedTextWithGaps::Of(out) and hands the children to the stream's WriteChildren. The plain loop moves into a static WriteMergedRange(first, end, out), which both the fallback and each thread's run call.

Edge cases: the stream's m_sharingThreads is dropped to 1 while the threads work, so nested children are not shared out again. A null `end` means "through the last child". Gap offsets in each part have to be shifted by where that part is joined. A test should check that text and gaps match the single-threaded output for a wide root, including gaps that fall inside later runs.